Some of the source is out of line with the project's automatic formatter. In this file, the version-banner string, the table of Qt options that take a value, and the table of options written with an equals sign are hand-aligned rather than laid out the way the formatter wants. Another header has trailing comments aligned by hand too. Every run of the formatter therefore turns up these spurious differences, and they clutter real changes. The wanted outcome is source the formatter leaves alone, with behaviour unchanged.

Today the kVersion literal puts TRIX_VERSION and the "\n" on the same line. kQtOptionsWithValue packs its fifteen names into hand-aligned columns across three lines. kQtOptionsWithEquals starts its entries on the brace line and wraps its third entry under the opening brace, in a way the formatter does not reproduce. None of this is wrong at run time. It simply differs from what the formatter emits, so every formatting pass rewrites these spots and mixes noise into unrelated work.

I'll take exactly what the formatter produces and not tune it by hand. The new layout of kQtOptionsWithValue, one name per line hanging from the opening brace, is long. But hand-picked columns are the very thing that keeps drifting, and the other way out, a formatter-off region around the table, would just bring the drift back. The same run fixes a header where trailing comments on the Formula fields (rows, table, adjustment, infoText, curveTitle, buttonCaption, sheetLine1) were aligned by hand. Those comments get realigned to the formatter's column.

The contents must stay exactly as they are. kQtOptionsWithValue still holds the same fifteen names in the same order and keeps its declared size of 15. kQtFlags keeps its six entries, and kQtOptionsWithEquals keeps "style=", "stylesheet=" and "qmljsdebugger=". Splitting the kVersion literal across lines relies on adjacent string-literal concatenation, so the banner text is byte-for-byte the same. No new test is needed. Existing checks on --version output and on option filtering should pass unchanged, and a format-check step, if the project has one, should report nothing for these files.